The test sources are formatted inconsistently. In the random circuit generator, the ternary that builds the gate keyword wraps with a deep hanging alignment. A statistics test string is also over-indented. Bring both in line with the project's usual formatting, so that future diffs stay clean and reviews stay easy, without changing behaviour.

In random_circuit, the keyword for each gate is Exor, Inverter or Driver as-is, or else the kind joined to the input count n with an underscore. The conditional keeps the first branch on the declaration line and pushes the second branch far right under it. That is the kind of layout a formatter rewrites. A sibling test's expected statistics block is also indented much deeper than its continuation needs. I want to break after the assignment and put the whole conditional on one continuation line at a normal indent, and do the same to shift the string literals left.

This is purely whitespace. The same strings, the same order of evaluation and the same generated circuit text have to come out, so nothing new needs testing. The existing randomized and statistics tests should still pass unchanged. Running the project formatter afterwards should probably leave these spots alone, which is what I would check.